The texture table exposes a count accessor whose only callers are the texture tests. It is part of a wider cleanup that drops test-only introspection from the engine's public headers. The tests should keep checking what matters: a texture loads once, it is found by name or key, and a missing file registers nothing. They should do so through the normal lookup interface rather than a raw entry count.

Today the texture tests call getTextureCount, which returns g_TextureTable.getCount(), to assert that the table holds one entry after repeated loads of lensflare-glow, two after the keyed Noise load, and still one after a failed load of Images/none. Nothing outside the tests probably needs that accessor, so I want to take it out of the header and the implementation. That means the tests have to express the same facts another way.

For the load-once case, the existing pointer-equality checks already cover it: the repeated load, findTexture under a different case, and the keyed reload all return the same texture. So the count asserts can simply go. For the missing-file case I still want a positive check that nothing was registered, so I replace the count with findTexture("Images/none") returning null. That lookup is keyed by name hash, which is exactly what a stray entry would be stored under. It is slightly weaker than a count, because an entry under some other hash would slip past. Still, it is the behaviour that matters to callers.